A firmware download today is just the three steps: restart into the boot loader, send the blocks, enable the image. The module's parameters are not protected. If the new application comes up with different or reset settings, nobody notices. If an earlier attempt left the module sitting in the boot loader, a retry goes through the restart step again anyway.

The download should become a transaction. It should back up the parameters before the restart. After the enable reply, it should wait for the new application, read it back, report any differences, and offer to restore the old values. A retry should offer to resume from the boot loader. The transfer should also report speed figures against the line rate.

Right now OnUpgradeRequest ends by calling OnUpgradeStep with 0 when the restart flag is set and 1 otherwise. UpgradeInProgress reports upgradeRunning or a running handshake timer. When the 0x834D enable reply comes, upgradeRunning is cleared and the job ends there. Nothing remembers the parameters from before. Nothing notes whether the module has already left the application. Nothing measures how the block transfer compares with what the line could carry.

The busy test has to widen. A transaction also does reads before the transfer (the backup) and after it (the check of the new application). During those reads UpgradeInProgress must still return true, or the UI will allow other jobs to start in the middle of it. A phase value, UP_NONE through UP_VERIFY in the header, gives one source of truth. UpgradeInProgress then becomes TransferRunning() or a phase other than UP_NONE.

In OnUpgradeRequest I branch on the restart flag. With the restart flag set, BeginBackup runs first, and the restart step follows from its completion. I leave the sequencing to the new transaction code rather than nesting it here. If bootLoaderLeft is already set, from a 0x2C61 reply or from the handshake reply in an earlier attempt, I ask with TXT_RECOVER_PROMPT. On yes I skip the restart (and the backup) and go straight to step 1 as a recovery. The plain path sets UP_DOWNLOAD and calls step 1.

Before any of that I take the image size with std::filesystem::file_size. On an error the size is 0. Otherwise it is capped at the bytes that fit below kAddressLimit, which is kAddressLimit / 16 blocks of kBlockBytes. The telemetry gets that byte count plus lineBaud and lineBitsPerChar from OpenPort, so it can relate the elapsed time to the line-rate limit. I start it where step 2 fills the queue, because that is where the transfer begins. Each 0x814D block reply calls OnTransferBlockDone, and 0x834D hands over to OnImageEnabled. From there the wait on kAppStartTimer and the check of the new application follow.

Other places must learn about the phase. OnJobAbort has to call OnUpgradeAborted and OnEnterFailed has to call OnUpgradeEntryFailed, so a failed transaction returns to UP_NONE. The batch-end hooks need wiring into the load and save paths, since SaveParams now reports whether it started a job. The new transaction source file is where those hooks are implemented.

Tests should pin several things. A restart download backs up first, and UpgradePhase stays away from UP_NONE until the check ends. A late handshake reply still does not rebuild the queue. A repeated request after the boot loader was entered offers recovery and skips the restart when the answer is yes. Abort and entry failure leave the phase at UP_NONE. The bench already waits for UP_NONE before starting the next download.